The CLI is getting a `gdbserver` command that should open a program exactly the way `run` does. That means the same settings file, the same workspace handling (honouring --no-workspace), board options applied before and after the load, the same start-address rules, and the command line's breakpoints and watches. Today all of that is private to the `run` command, so a second command would either copy it or drift from it. The goal is one shared way to prepare a run session. Error lines must name the command that failed, and `run` must behave exactly as it does now.

Today `Run` does all the session preparation inline or in anonymous-namespace helpers. It reads the settings file given with --settings. If the file does not exist, it reports "cannot read settings" with the ENOENT text and returns kExitUsage. It then sets the workspace flag and applies the board options that belong before the load. `LoadProgram` takes either a HEX file alone, or the base path's listing and code image. Failing that, it prints "hc11flow-cli run: cannot read ...". Next comes the start-address logic: --start wins; otherwise, when the listing gave no start, the start is the reset vector read big-endian at $FFFE. After that it converts the listing, builds the flowchart label index, adds the command-line breakpoints and watches through `AddListEntries`, and sets history and the step budget. Last, `Run` applies the board options that belong after the load. Every message it writes to `err` itself hardcodes "run"; the watch errors from `AddListEntries` go through `session.messages()` instead.

The new gdbserver command has to load a program with identical semantics. Duplicating roughly a hundred lines would be the quick route, but the two copies would diverge on subtle points: the start-vector rule, the order of workspace before command-line entries, and the single `AppendAll` that keeps thousands of watches linear. So I'm moving the sequence into its own unit behind one function, `PrepareRunSession(options, session, command, err)`. `Run` then collapses to a single call that maps false to kExitUsage. The helpers `Readable`, `IsHexFile`, `AddListEntries`, `LoadProgram` and `kResetVector` move with it.

The `command` parameter exists because every diagnostic it writes to `err` itself currently begins "hc11flow-cli run:". For gdbserver the line must say "hc11flow-cli gdbserver:". I'm passing it as a plain `const char*` and building the prefix inside. The header comment records the contract: false always comes with one such line on `err`. I thought about returning an error string and letting each caller format it. But the settings path already writes its own composed text with `QuoteText` and `strerror`, so keeping the stream interface means less churn.

Some of the steps are not pure loading: `m.HistoryEnabled`, `m.StepBudget`, and `m.RunTarget` from --target. gdbserver refuses --target, --steps, --mode, --repeat, --dump and --save-workspace itself. So leaving those assignments in the shared function is harmless for it: the step budget and target simply keep their option defaults, and --history, which gdbserver accepts, is honoured. That keeps `run` byte-for-byte the same. The session's machine reference stays in `Run` because the later run loop still uses `m`.

Edge cases to keep intact: a settings path that does not exist must still produce the ENOENT message, not whatever error `ReadSettingsFile` would give. The HEX branch must only apply when the file is actually readable; otherwise the name falls through to base-path loading. `m.StartPC` is set from --start both before and after the load, as now. The board "after load" error string must still be reported and still cause failure. The includes left in this file, such as hex_loader, filesystem and fstream, should probably be pruned once I check that nothing else uses them.

For tests, the existing `run` CLI tests should pass unchanged; they are the refactor's safety net. I'd add gdbserver cases as well. A missing program and a missing settings file should each produce a message prefixed with "gdbserver", with exit code kExitUsage. A program without "debprog_" should start at the reset vector under gdbserver too. Build-wise, the new source file needs adding to the CLI target.